Saving a mission file writes through any symbolic link at its path, wherever that link points, even though files the program names itself should stay inside the mission's folder. The workspace needs to know the open mission folder so that such saves can be kept to it. Separately, the draft writer now reports failures as a structured error instead of plain text, and the crash-draft warning has to follow that.

Today openFolder stores the folder in settings, hands it to spelling and the mission panel, but never tells the workspace. MissionWorkspace::write therefore cannot tell a file of the mission from one named in a save dialog, and it cannot hold link targets to the mission's folder. I give the workspace the folder in openFolder, right next to spelling->setMissionFolder. The workspace then cleans the path and makes it absolute, so comparing it against document paths is consistent. It would be wrong to derive the folder from each document's own directory: a file in a subfolder would then be limited to that subfolder and not to the whole mission.

The DraftWriter::failed signal now carries an Error rather than a QString. So the lambda in enableDrafts has to take const Error& and use error.message in the warning text. It should still stop the timer and drop the drafts afterwards. Startup's draft handling changes the same way. A test should open a folder, save a mission file whose path is a link pointing outside the folder, and expect an error. A file named in a dialog should still save through its link.